Item-change planning between an original and an edited config file accepts edits that the merge cannot reproduce. An item line with a trailing comment or unusual spacing comes back rewritten as "name = value;", and the person's formatting is silently lost. Such edits should be refused instead.

Today PlanItemChanges compares an item line by name and value only, and the header comment says so. It returns false only for changes outside item lines of a known key's section, reordered items, or a changed duplicate. The merge writes every set or added item as "name = value;" and keeps all other lines as they are. So an edit that changes an item's value and also adds a comment or extra spaces passes planning, yet the merge drops those extras. An unchanged value with new spacing looks like no change and is lost too. Rather than teach the merge to carry arbitrary formatting, I make planning stricter. An item whose value stays must match byte for byte. A changed or added one must match the canonical "name = value;" form exactly.

The header comment needs to say this, and the implementation needs the matching checks. Tests should cover these cases: a respaced unchanged line returns false, a changed value with a trailing comment returns false, an added item in canonical form returns true, and a canonical value change still plans.